The LOD exporter has two weak spots. First, it trusts a surface's corner count. If a surface claims more corners than its corner list actually holds, the writer can walk past the list instead of stopping. It should refuse the export with a dialog in the same style as the existing foreign-corner refusal, "can't export 'stray' as a LOD file: a surface has fewer corners than its corner count", and leave the target file untouched. Second, a level switch distance in an object's data string must still be read correctly when the string is very long, such as "lodGate_2=12" followed by thousands of characters.

Today the exporter already rejects one kind of malformed surface. When a surface corner points at a vertex belonging to another object, it shows "can't export 'stray' as a LOD file: a surface corner is not one of its vertices", returns 0 from export_selected, and does not overwrite the file. What it checks about the corner count itself still needs a look. It probably loops over corner_count and indexes the corner list directly. A surface whose corner_count is larger than its list would then make the writer read past the end of that list. The host should never produce such a surface, but the exporter has no business assuming it won't.

I want the writer to compare corner_count with the real length of the corner list before it uses any corner. If the count is larger, it reports "a surface has fewer corners than its corner count" through the same dialog path and with the same prefix as the foreign-vertex refusal. This check has to run before anything is written, so the existing file survives. Putting it beside the foreign-vertex check, in the validation pass that already runs before writing, keeps all the "surfaces the host should never hold" cases in one place. The alternative is to clamp to the list length and export anyway, which would quietly produce geometry that differs from what the user sees. Refusing is consistent with how the foreign corner is treated.

The second concern is the data-string parsing for lodGate_N. The existing cases cover trailing text, negative zero and the like. My guess is that the parser copies the string into a working buffer before scanning it. If so, a string longer than that buffer could be truncated or overrun. Whatever the reason, a long string must still yield the same value. The parse should either work on the original string or bound its copy so that only the bit it needs is examined.

For the tests, I fold the foreign-corner test into a table-driven one with two cases. One case points the third corner at the other object's vertex. The other uses a valid third vertex but raises surface->corner_count by 2. Each iteration resets the scene, builds three vertices on "stray", writes "untouched" to the path, and checks the return value, the exact single dialog and the unchanged file. After each case I set corner_count back to 3. The host frees surfaces by their corner count, so leaving it inflated would make cleanup walk off the list too.

For the level switch test, I append one case to the existing table: "lodGate_2=12", then 3000 spaces, then "and text", expecting "12.000000". The cases array is a plain C array, so I copy it into a vector with std::begin and std::end and push the extra case. That needs the iterator header. The long string lives in a local std::string that outlives the loop, so its c_str pointer stays valid for the whole table.

Edge cases worth keeping in mind: a corner count exactly equal to the list length must still export normally, which the existing "fill the tables" tests should keep covering. A count smaller than the list is a separate question that this change does not settle. The dialog must appear exactly once, and no other dialog may accompany it.